Several sources, both app code and tests, do not match the project's clang-format style. Some lines run past the column limit. Wrapping is done by hand and differs from file to file. Include blocks in the tests are grouped and ordered in different ways. Because of this, running the formatter on any file produces unrelated whitespace churn, and reviews of real changes get noisy. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content and a format check can run cleanly.

In `NoteDetailController`, several statements are wrapped by hand in ways the formatter would not choose. The `TempFile wav` construction breaks inside the `QStringLiteral(...).arg(...)` chain. In `reTranscribe` and `syncToCloud`, the `m_prompts.snack(...)` calls sit on single lines past the column limit. In `doTranslate`, the `enqueue(TranslateJob(...))` statement also overruns the limit. The test sources have similar problems: long `qputenv` and `QCOMPARE` calls, `QTest::newRow` stream chains packed onto one line, and include lists that put a "main" header first and then a separate block in no fixed order.

The cause is simple. These files do not match the formatter's output, so each author's wrapping is still in place. Nothing is wrong functionally. The problem is that the first person to format-on-save any of these files gets a large unrelated diff.

I want to run clang-format over the affected files with the project's config and take its output as it is. I don't want to hand-tune each site. If I adjust things by hand, the next formatter run will reformat them again, which defeats the purpose. That includes one quirk. After `co_return`, the formatter writes `guard &&outcome` and `guard &&ok` without a space after `&&`. It probably misreads the `&&` as a reference declarator. This is only about spacing: the tokens are the same, so the expression still means a logical AND of the `QPointer` check and the outcome. I could wrap those lines in format-off markers. But that adds noise for a purely cosmetic issue, so I leave the formatter's output as it is.

Because this is a whitespace and ordering change, the main risk is the include reordering in the test files. Merging `coro_test.h`, `log_capture.h`, `cloud_account_fixture.h` and `services/recording_session_service.h` into one sorted block changes which header is parsed first. If any of them depended on something another header happened to include earlier, the build would break. So I need to compile every touched test target and not just trust the reorder. The rewrapped `QTest::newRow` chains and `QStringList` literals still need a look to confirm that no operand was dropped or merged. The `QRegularExpression` pattern in the secure-storage test must come out character-for-character identical.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should build and pass unchanged, including the data-driven cloud-auth cases whose rows were split across lines. After that, a fresh formatter run over the tree should produce no further edits.